Strict container walking is slow on compressed blocks. Every block pays for clearing its whole output buffer and then for a decoder that branches between literals and matches on every token. Verification should run faster and still accept and refuse exactly the same containers.

Today WalkContainerStrictly reads each stored block and memsets length + 1 bytes of the output buffer to zero. The zeroing is there so that bytes a skip token passes read as zeros, as CLzssFile expects. It then calls DecodeBlock with one byte of spare room, so a stream that runs on gets caught. The checks are that DecodeBlock succeeds and that the produced length equals the block's length. That costs a full clear per block, plus a per-token literal/match branch that mispredicts on mixed data.

I will call DecodeBlockScribbling instead. It zeroes skipped bytes itself and may overwrite anything from the produced end up to the capacity. Because of that, the memset can go entirely. Its errors match DecodeBlock's. The output buffer is apart from the input, which the scribbling decoder requires. Scribbling past the produced end is harmless here, since the code only compares the produced length. Tests should check that results, lengths and bytes match DecodeBlock's on a prefilled buffer, including damaged or truncated streams and skip tokens.